The service takes longer than it should to announce it is ready. Memory cleanup after model loading and warm-up runs before the ready event is sent, so the host is kept waiting on work it has no stake in. Readiness should be reported first, and the memory still handed back afterwards.

Right now `load_engine` calls `release_plan_memory()` at its very end, after the Korean model is loaded and before it builds the `Engine`. `service_main` only emits the `Ready` event after `load_engine` returns, so the release sits on the path to readiness. Any time it spends trimming the arena and heap adds straight to the delay the host sees. Nothing about readiness depends on that memory being returned; it only matters while the service sits idle waiting for requests.

So I'm moving the call out of `load_engine` and putting it in `service_main` just after the `Ready` event is emitted and before the `LineReader` loop begins. A failed load still returns early without releasing, as it does today. Other callers of `load_engine`, if there are any, no longer get the release, so I need to check whether they relied on it. A test should pin that `Ready` is emitted before the release happens, and that the release still runs before the first request is read.